When a table's first column is set in a face whose letters reach lower than those of the other columns, for example Cyrillic letters beside their typewriter transliteration on one baseline, each row's first cell is written as its own line above the rest of the row. This happens in plain text, HTML and RTF, whether the cells are separated by ruling lines or only by wide gaps. In RTF the extra lines also inflate the estimated page height, so a 34-page manual comes out as 35 pages. Each row should stay on one output line.

Right now the writer decides whether a paragraph shares the previous paragraph's output line in several places, and each one does it the same way: it compares the bottoms of the last runs and accepts a gap of at most 2 points. These places are `readingDirections`'s `sameLine`, the right-to-left branch of `writeParagraphs`, the line test further down in `writeParagraphs`, and the RTF page-height count. A cell in the lower-reaching face ends about 2.5 points below its neighbours even though they share a baseline, so every one of these checks breaks the line there.

I don't want to just loosen the 2-point tolerance, because a column heading sitting next to another column's first line is only slightly offset and needs to stay on its own line. The decision belongs where the cells are split apart. When a ruled cell is split off, or when a one-line multi-column row is read, the split-off paragraph gets a `continuesLine` flag. For the gap-separated row, the flag is set when bottoms or baselines are within `kSameBaseline`. Then one method, `sharesLineEndingAt(bottom)`, returns true if the paragraph continues the line or if its own last run's bottom is within 2 points of `bottom`. Every caller switches to that method, so they all agree. The method assumes the paragraph has a run, and the callers already check `lastRunText()` first.

The test should build three rows: a Cyrillic cell whose bottom sits 2.5 points low, followed by two Latin cells. It should run both with and without rules and write txt, HTML and RTF. For txt it should check the exact text lines. For the other two formats it should confirm that no `\par`, `\line`, `</p>` or `<br` appears between the first cell's last letter and the last cell.